Copying many files into one folder is slow: every staged file sweeps the target folder for leftovers, and each sweep lists the whole folder, so the work grows quadratically with the file count. Within one file operation, a folder should be swept only once.

Today StagedFile::create calls removeLeftovers on the slot's folder every time, and that means a listing per copied file. FolderNames already keeps per-operation state while a holder lives. There is a hold count, and the folders cache is keyed by a FolderKey taken from fstat, probably device and inode. When the last holder goes away, that state is dropped. I want a second set of visited keys that lives and dies with that cache, so a folder reached again through another fd still counts as the same folder. The new FolderNames::firstVisit answers true when there is no holder or when fstat fails, so outside an operation nothing changes and an unreadable folder is still swept. It clears in the destructor beside the folders.

Keying by path instead would miss folders reached through different paths, so the stat key fits better. Tests should pin four things. Two files staged into one folder under a holder sweep it only once. A leftover is still removed on the first visit. After the holder is released and a new one created, the sweep happens again. Without a holder, every create sweeps.